The registry file fuzzer does not check what happens when a .reg input is UTF-16 that cannot be decoded and re-encoded without loss. Such files must be refused for writing and their bytes left untouched. Otherwise data could be silently corrupted, and the fuzzer should catch that.

Right now the fuzz entry point writes the input to a scratch registry.reg, opens a RegistryFile on it, and runs the read probes and write checks. Nothing in it asks whether the text could be decoded faithfully in the first place. A damaged UTF-16 file therefore goes down the same path as a good one, and a write could quietly rewrite mojibake over the user's bytes. I want the harness to first run DecodeText on the path and the raw input. If that throws FileError, the file counts as damaged. In that case a write attempt, createKey on a fresh key, has to throw FileError as well, and ReadWholeFile has to return exactly the original input afterwards. The damaged case then returns early, because the normal probes assume a file that decodes.

I'm using DecodeText as the oracle rather than re-deriving the encoding rules in the harness. That keeps the fuzzer checking against the same notion of "round-trips" the product uses, so the two cannot drift apart. The harness needs the file_io and text_file headers. The RegistryFile side probably also needs the refusal and no-rewrite behaviour itself, and that still needs a look. A regression test should pin three things for a lone-surrogate UTF-16 .reg: createKey throws FileError, the file's bytes are unchanged, and decodable inputs still take the normal path.